The `DefaultsWindowWritesItsRecordOnlyOnOk` test in the definitions dialog suite draws a compiler warning about an ambiguous `else` on the unchanged-record check. That is noise, and it breaks the build wherever warnings are errors. The test should compile cleanly with exactly the same checks.

Inside the loop over `RBDEFAULT`, `RBWARN`, `RBFEHLER`, `KRIDEFAULT` and `WARNTXT`, an unbraced `if (!ok || f != c.record)` guards an `EXPECT_EQ(...) << f->Name()`. The gtest assertion macros probably expand to their own `if`/`else` (or switch-based) construct so that the streamed message can attach. Some compilers then read the outer unbraced `if` as a possible dangling `else` and warn. The logic itself is correct: every record except the edited one, or all of them after Cancel, must match its `before` snapshot.

I'll wrap the body of the conditional in braces. That removes the ambiguity without changing behaviour. I won't turn off the warning or rewrite the condition into a separate check, since that would hide the same mistake elsewhere or change the test's structure for no gain. Nothing else in the test needs to change. The assertions, including the `OK` branch that compares `c.record->GetInt(c.field)` with `c.value`, stay as they are. Other unbraced `if` bodies around gtest macros in the suite probably deserve the same look.